The online-friends part of the login notice gets its information by scanning the whole user-list text for each friend name. That user list is moving to a shared chat state guarded by a mutex. The notice should ask that state who is online, not parse a text copy.

OnlineFriendsNotice currently takes the flattened user list as a string_view. For each trimmed, blank-separated friend name, it calls keyed_list::Contains on that text and emits a clickable font tag for the friends it finds. The callers are moving to state::ChatState, whose users are looked up with chat.Contains(state::List::kUsers, name) under chat.mutex(). Passing the text list would mean rebuilding a string that no longer exists as such. Passing ChatState itself would tie this formatting helper to the locking scheme. So I'll take a const std::function<bool(const std::string&)>& predicate and keep the function a pure formatter. The header also needs <functional> and an updated comment.

The caller in LoginNotices takes the MutexLock and passes a lambda annotated REQUIRES(chat.mutex()), so the lock has to be held while the notice is built. The empty-result behaviour ("" when no friend is online) and the markup stay as they are. A test should use a stub predicate and check that only matching names appear, in input order, and that the result is empty when the predicate always returns false.